Several language lexicon readers each carry their own private helper for the rule that a column missing from a table row counts as "-". Sometimes it is named `cell` and sometimes `column`, and the Catalan one is a lambda. These copies should give way to a single shared behaviour, so the rule lives in one place and every lexicon reads short rows the same way.

In this Bengali lexicon file, `find` splits a row with `lex::split<9>` and passes every column from 1 to 8 through a file-local `cell(c, i)`. That helper returns `c[i]` when `i < c.count` and "-" otherwise. The Gujarati, Hindi and Catalan readers, plus one other reader, each repeat this logic for their own `Cells<N>` size. Because the rule belongs to how a split line is read, I am putting it on `lex::Cells` itself as `or_dash(i)`. That one member works for every N, and nothing has to be a template or be copied again.

The member checks `i < count` and then goes through `operator[]`, which also checks `i < N`. For the indices used here the result matches the old helper exactly: present cells come back unchanged and absent ones read as "-". I then delete the local helper in each reader and call `c.or_dash(i)` in its place. In the Catalan reader that also drops the now-unused `""sv` using-declaration. A test should cover a row shorter than the full column count, checking that the trailing entries come out as absent (the "-" treatment) and that a full row parses as before.